A new machine's System32 does not get the window system's help control (hhctrl.ocx). Windowed programs that call for help then depend on whoever set the machine up. Every machine should have it in System32 from the moment it is created, as on Windows.

Today the Machine constructor creates the machine's directory tree and then goes straight to reading machine.txt for the clock and other settings. Nothing in it puts the window system's files in place. The function that copies hhctrl.ocx into a System32 already exists, but it is declared in the window system's own header next to the test-recording helpers, so Machine cannot reasonably reach it. I'll move its declaration into a small public ui_system header that both Machine and the old header include, then call it with system_directory(). The call goes right after the directories are created, so System32 is sure to exist, and before the configuration is read.

The old declaration returns false when the files are not found beside the window system's library. I probably shouldn't make machine construction throw in that case, because a machine without windowed programs has no need of the help control. I still need to decide how to handle the result.

For the test, I'll have hvsim run a kit-built windowed program on the virtual clock. It should check that the program exits with status 0, that the property sheet notifications arrive in Windows' order, and that C/Windows/System32/hhctrl.ocx exists under the machine root.